Finding a file in a chosen folder currently has two entry points. One expects the folder already followed by a separator (the "ruta"), and the other takes the folder as the user chose it. Callers and tests have to remember which form each one wants, and the Spanish "ruta" naming leaks into the helper and its tests without saying what it means. I want a single lookup that takes the folder as chosen, and a clearly named way to get "folder plus one separator". The paths it returns and the way existence is checked must stay exactly as they are today, including the doubled separator after a root.

Today `findFile(ruta, name)` concatenates `ruta + name`. It tries that exact path first, unless `kFileNamesIgnoreCase` is set, and otherwise scans `folderEntryNames(ruta)` for a case-insensitive match, picking the byte-wise smallest. `findFileIgnoringCase(folder, fileName)` is just `findFile(makeRuta(folder), fileName)`. `makeRuta` appends `kPathSeparator` without looking at how the folder ends, so "/" becomes "//" and "C:\\" becomes "C:\\\\". `folderExists` takes the same kind of string. Having two entry points for one job, one of them with a parameter that silently must end in a separator, is the real problem.

I'll make `findFile` take the plain folder and build the prefix itself with the renamed helper, `withSeparator`, and drop `findFileIgnoringCase` entirely. I'm deliberately not switching to `joinPath`, even though it looks like the natural tool. `joinPath` skips the separator when the folder already ends with one, and that would change the returned paths for roots and trailing-slash folders. The runs join file names to the chosen folder by appending one separator unconditionally, and the found path must keep matching that. So `withSeparator` keeps `makeRuta`'s body unchanged, and I'll say in its comment why it behaves this way. `folderExists` only gets its parameter renamed to `path`. Its callers (`chosenFolderExists`, `CheckOnlyTableStore::buildTable`, `hintAtWorkingFolder`) keep checking `withSeparator(folder)`, so the existence test sees the same string as before.

The test helper `TempFolder` exposes `ruta()`. I'll replace it with `path()` plus a `withSeparator()` member. The Windows tests can also call the free function on `path()`. Any other callers of `findFileIgnoringCase` or `makeRuta` elsewhere in the project still need a look and must be moved over.

The tests should pin `withSeparator` on a normal folder, on a root (a doubled separator), and on a folder already ending in a separator. On Windows that includes the mixed "C:/datos/" case, which gains a backslash. `findFile` given a bare folder must return `withSeparator(folder)` plus the name as stored. That covers the case-insensitive Windows lookup, a folder with accents in its name, exact-name preference on POSIX, the smallest-name tie-break, and links to regular files counting while broken links do not.